When `--smart` names a folder that cannot be reached (missing, a dangling or looping link, a remote URL), the program just says "No folders found." and exits 1. Each such argument should instead get its own line giving the reason. The command should end with the status for folders not styled. Only plain files and empty requests should still count as "No folders found."

The single-instance test checks that a second start refusing with "No folders found." forwards nothing to the running primary. Today it gets that refusal by passing "--smart /no/such/folder". Once the command line names unreachable folders with a reason and `--smart` ends with the not-styled status (2, going by the program test), a missing path no longer produces "No folders found." or status 1. So this test would be checking the wrong thing. A plain file is the case that still names no folder and is simply left out. I create `notes.txt` in the temporary `dir` and pass that instead.

The assertions stay as they are: status 1, stderr trimmed to exactly "No folders found.", and no output on the primary within 500 ms. This keeps the refusal happening before forwarding. A separate question is whether a `--smart` run whose named folders are all unreachable is also kept from forwarding. That probably needs a look in the forwarding path and maybe its own test.